Card placements travel to the table as three loose integers, rank, suit and slot, so callers can pass them in the wrong order without the compiler noticing. Placements should carry a single card value plus its slot. The screen-image type should also be named under the platform layer that produces it.

Today common::TableSink::PostPlacement takes (pos, card, suit), while the scan hooks' callback takes (rank, suit, slot). The same three ints come in two different orders, and the main frame's hook has to reshuffle them before it forwards them. I'm passing common::CanvasCard plus a slot through every sink, every hook and every test double. Along the way wxSetCardEvent gets a constructor that takes the card and slot, so CanvasTableSink stops setting fields by hand. In the benchmark, the PictureWindow constructor and the scanTick hook lambda both need the new signatures. RgbImage moves from common:: to platform::, since captureScreen in the platform layer is what produces it.

One edge case is the empty placement. The chat parser clears the seven slots by posting 0, 0, and it should now post a default CanvasCard{}. The fuzz checker compares against CanvasCard{}, so CanvasCard must support equality and probably needs a zero default. Tests should confirm that RecordingTable still records slot, rank and suit in the right positions.